Listing the top-level windows returns titles and class names through the ANSI calls, so text outside the current code page comes back as question marks or mangled bytes. The rest of the program is moving to UTF-8 strings, and this listing should return faithful UTF-8 too.

Today ListTopWindows walks the windows with GetWindow and GW_HWNDNEXT. For each one it reads the style with GetWindowLongA, copies the title into a 512-char buffer with GetWindowTextA, and copies the class name into a 256-char buffer with GetClassNameA. It stores the raw narrow bytes in TopWindow::title and className. Those bytes are in the ANSI code page, so any character outside it is already lost. Other code now treats narrow strings as UTF-8: CWindow gains GetTextUtf8, and the e2e helpers go through corv::Utf8. That makes these ANSI strings inconsistent with everything else.

I'll switch to GetWindowTextW and GetClassNameW with wchar_t buffers of the same sizes, and convert the results with Utf8 from base/text_win.h. I'll also switch GetWindowLongW to match, although the style bits don't depend on the character set. One thing to watch is that the W calls take a count in characters, not bytes, so I pass 512 and 256 directly rather than sizeof. The buffers are zero-filled, so a failed call still converts to an empty string. Callers that compare title or className against literals probably need a look to make sure they expect UTF-8. A test should give a window a title with non-ASCII characters and check that it round-trips as UTF-8.